With four-byte code words, negative integer operands below -2147483648 (for example -3000000000 or -4294967295) are accepted and silently wrap. The same operand-too-large error that two-byte words give should apply at the four-byte limits: 0 to 4294967295, or down to -2147483648.

In `Emitter::opInteger` the operand arrives as an unsigned magnitude plus a `negative` flag. The `fits` check only limits two-byte words: positive up to 0xFFFF, negative magnitude up to 32768. Any other width counts as fitting. So with width 4, a negative magnitude above 0x80000000 is negated into `v` and wraps to an unrelated positive slot instead of reporting message 62. Positive values are already bounded by the 32-bit type, so only the negative side needs a limit. I make `fits` a two-way choice: keep the two-byte rule as it is, and otherwise require `!negative || value <= 0x80000000u`.

This also puts the four-byte rule on any width other than 2. Widths other than 2 and 4 probably do not occur, but that needs checking. The test table in `OperandsThatDoNotFitTheCodeWordAreRefused` should cover both ends. It should accept 4294967295 and -2147483648, and refuse -2147483649, -3000000000 and -4294967295. The last one checks that a magnitude that fits in 32 bits is still refused when it is negated.